Several data-driven test functions fetch an expected value from their data row into a local variable only to compare against it once. This adds a boilerplate step to each test. Each check should compare directly against the named data column, and pass or fail exactly as it does today.

Right now the data-driven tests for NumberFormat::format, NumberFormat::formatDateTime and the labelFile test call QFETCH on every column. Some of those columns, "expected", "status" and "label", are used only once, as the second argument of a QCOMPARE. Qt's QTEST macro does that comparison against the named column of the current data row, so the local variable adds nothing. I'll swap in QTEST for those and keep QFETCH only for the inputs the test really uses: value, picture, when and content. The same pattern turns up in another test file, normalSizeFitsTheScreen with its "normal" column, so I'll make that change there too.

The column names passed to QTEST have to match the ones declared in the _data functions exactly, and the declared types must match the type of the actual expression. Otherwise QTEST fails at runtime. So I still need to check that "status" is declared as LabelFile::Status and "label" as QString. In labelFile, moving the reads of "status" and "label" after the QSKIP path makes no difference, because the fetches that go away were only feeding the comparisons. The existing data rows keep pinning down the behaviour, and no new test is needed.